The built-in catalog profiles in the CatalogShape parameterised test are hard to read. The formatter spreads each Profile over many lines, one number per line, and the "personalisation" entry ends up crammed onto a single line. Nobody can see which count belongs to which field. Each profile should read as one compact, consistently laid-out record. There should also be a short note saying what the trailing numbers mean. The expected values must not change.

Right now the INSTANTIATE_TEST_SUITE_P for CatalogShape builds three Profile values: machine, postProcessor and personalisation. The formatter breaks machine and postProcessor into one element per line. The eleven-pair map for machine becomes a tall column, and the trailing scalars (4, 2, 21, 0 and 24, 8, -1, 2) sit alone with no context. Personalisation is short enough that the formatter packs the whole thing onto one wrapped line, so the three entries look nothing alike. The cause is clang-format's bin-packing choices on brace initialisers. A different style setting would likely affect the whole project, so I'd rather not rely on that. I'll wrap just this block in clang-format off/on and lay each Profile out by hand: label, kind and total on the first line, then the Tipo map, then the NumValori map, then the four scalars together.

A one-line comment above the block will name the order of the counts: Tipo, NumValori, links, linked columns, slot 6 and slot 5 descriptions. That way the bare integers and the -1 in postProcessor can be read. Every literal must stay exactly the same, including map order and the name-generator lambda, because this is a layout-only change. The test itself needs no new assertions. It should just keep passing with the same three named instantiations.